Posting a large package to the emulator, which can be a hundred megabytes, is slower and uses more memory than it should. The body is held and copied more than once before the emulator answers it, and tag lookups in the document cost too much. Large packages should go through quickly, and /control must keep working as before.

Today the catch-all Post handler takes req.body, which httplib has already collected in full. It then builds a QByteArray from it with fromStdString, which is another full copy, and passes that to emulator.Answer. On a hundred-megabyte package this means repeated allocation and copying. I want the handler to read its own body through a ContentReader into one std::string. I reserve space from Content-Length when that header is present, capped at 1 << 30 so a bogus header cannot force a huge reservation. I then wrap the string with QByteArray::fromRawData, which makes no copy. That only holds if Answer does not keep the array past the call, which still needs checking. The log must then write from body, because req.body stays empty when the handler reads the content itself.

Httplib tries content-reader handlers before the plain ones, so a ".*" pattern would swallow /control. The pattern therefore excludes it with a negative lookahead. A missing Content-Length still works and just grows the string as data arrives. In document.cpp, the tag search moves from indexOf to u16string_view::find, which costs less per call across many short tags. Tests should check that /control still shuts the server down, that large and chunked bodies are answered correctly, and that the log records the body.